Hiding the selected surfaces leaves them selected. The next edit of the selection then acts on geometry the user can no longer see. Hidden surfaces should drop out of the selection when they are hidden, and should not be picked up again by surface selection while they stay hidden, the same way hidden objects are already treated.

Today surfaces_hide_selected takes the surfaces the selection holds whole and marks them hidden. When any were hidden, it redraws and refreshes the status, but their selected flag stays set. select_surface checks only whether a surface is already selected, so alter_surfaces and vorl_selection_select_surfacelist can also select a hidden surface. I want a deselect counterpart to vorl_selection_select_surfacelist that works in any mode. It should clear only the surfaces in the list that are actually selected. When it cleared any, it should recompute the box and announce "deselect_surfacelist" through finish_change, and it should stay silent otherwise. surfaces_hide_selected calls it after a successful hide.

Separately, select_surface should refuse hidden surfaces and report whether it newly selected one, so alter_surfaces can count from that. In vertex mode, a hidden surface's corners remain selectable, and the header comment needs to say so. Tests should pin four things: a hide empties the surface selection, a click or list select skips hidden surfaces, the "surfaces selected" count excludes them, and an empty deselect announces nothing.